The loader cannot open large or sparsely numbered PDFs correctly. Byte offsets past 2 GB, whether in ten-digit table entries, wide cross-reference stream fields, /Prev, /XRefStm or "startxref", get cut down to 32 bits. An object that really is numbered as high as 2000000000 is dropped, so the file loses it. The fix must keep both cases cheap: a stray reference, a free entry or a large /Size must not use up the whole numbering range or cost time per number. Numbers past 2^31 - 1 must name nothing, and an offset past the end of the file must be reported as damage.

Today the cross-reference reader keeps offsets in 32-bit fields. TXRefRow::Field2, the offset and revision of a TSectionStep, and the parameters of TakeTableEntries and ReadSections are all int32_t. GetDesignatedObject stores GetObjectOffset in an int32_t, and ReadIndirectObjectAt narrows the stream length to int32_t before ReadStreamData. So any value past 2^31 is truncated somewhere between parsing and use. The existing test also records the current numbering limit: with a table entry for 2000000000 in use, GetObjectOffset(2000000000) is 0 and NextObjectNumber() is 4. A high object the file really holds is ignored.

The cause is that one cap serves two purposes: keeping data small and naming objects. I want to separate them. Offsets and lengths become int64_t all the way through, so what the data writes is what the entries hold. That includes a 5- or 8-byte stream field, or /Prev and /XRefStm past 2^32. An offset past the end of this small file then finds no object (GetObjectOffset returns 0) and leads nowhere. It still stays in XRefEntries as written. A stream row whose offset does not fit in 63 bits, or a type 2 row whose object stream number no reference could name, such as 1 << 32, is turned into a free row with Field2 of 0 rather than being wrapped.

For numbering, an in-use entry numbered 2000000000 should count. The next new object is then 2000000001, and that must cost nothing for the numbers below it. Anything that walks or sizes by object number has to stop doing that. ReadPageTreeNode keeps PagesMet as a vector resized to ObjectNumber + 1, which would allocate about two billion flags for a page numbered that high. A set of numbers met does the same job. UnpackObjectStream and the table-taking code probably need a similar look.

Three things must not raise LastObjectNumber outright: a free entry, a /Size, or a reference above kMaxObjectNumber. Otherwise one stray "2000000005 0 R" would push every new object out past it. The reference still has to stay unnamed, because a reference to a missing object means null and must never come to point at an embedded file made later. So in VisitReference, numbers up to kMaxObjectNumber still raise LastObjectNumber. Numbers above it are only reserved through a new store call, and NextObjectNumber skips them. The test can drive this directly. With a page referring to 2000000005 and LastObjectNumber set to 2000000003, the next two numbers should be 2000000004 and then 2000000006.

Edge cases to cover: /Size 2000000001 together with a free entry at 2000000000 and an entry at 2147483648 should still give 4 as the next number, and GetObjectOffset(2000000000) should be 0. The entry past 2^31 - 1 names nothing. For "startxref", FindStartXRef on a stream reader should return the full 64-bit value. Since that value lies past the end of the file, LoadDocument should throw EPDFFileCorruptedError instead of reading from a truncated position.

The tests should pin the numbering cases in one table-driven loop with a CPU-time bound, so a per-number cost would show up. The offset cases should check the stored Offset and Field2 values, the EntryType of each row, that GetObjectOffset is 0 for unreachable offsets, and that the single page still loads. The rest of the suite can separately test real sources past 2 GB, using sparse files so they take little disk space.